Today a preview shows nothing until the whole report has been laid out and written, so a long report leaves the clerk watching a progress box. The preview should open on the first page while the remaining pages are still being produced. The pages should appear as they arrive, and the same window should carry on with the finished report.

At present PreviewReader only opens a finished file. It reads the header and the page index, and pageCount and page work from its own pageOffsets list. PreviewWriter keeps its offsets privately and buffers what it writes. So a reader can't see a report that is still being written. To fix that, the writer needs a per-page callback that flushes the page to disk first, and it must expose its part path and its offsets. Then a reader in the same process can follow it. It opens the part file, checks the magic bytes and version, reads the info, and takes its offsets from the live writer instead of an index that doesn't exist yet. I prefer this to repeatedly reopening and reparsing the file: the writer already knows the offsets, and sharing them costs nothing.

A few edge cases. open() must drop the followed writer so the reader switches to the complete file. growing() tells a view to put an ellipsis on the page count. close() has to release the file before the writer's end renames it, and the engine should call it right before end() and reopen the file afterwards. Tests should pin down the page count the live preview sees at each new page, the texts of page 1 when it opens and again when the report is whole, and that closing the preview early cancels.